The open and save dialogs do not start in the folder the user last used for that kind of file. When no name or only a bare file name is suggested, the user has to browse back to the data folder every time. The dialog should start there, while a full path that is already given is left alone.

Today the dialog helpers in this test file turn our filter strings into Qt name filters and default suffixes. Nothing decides which folder a dialog opens in. Whatever name the command passes goes to the dialog unchanged, so an empty or bare name ends up in Qt's own default folder. I want one small, pure function that takes the suggested name and the folder remembered for that kind of file, and returns where the dialog should start. Keeping it out of the dialog code lets a plain test check it without opening a window.

The cases to pin down are these. An empty name with "/data/runs" gives "/data/runs/", and the trailing slash makes the dialog open inside the folder instead of selecting it as a file. A bare "run7.asc" is joined to the folder. An absolute path is returned as it is. With no remembered folder, the bare name also stays as it is, with no stray leading slash. Where the folder per kind is remembered and updated still needs a look, probably next to the recent-files handling.